The SSH login tests fail or break easily because they check the exact caption of the login button after connecting and after the connection drops. Connect and drop should be judged by real state, not by wording that may change or be translated.

Today `login()` first checks that `ledGreen()` matches the expected connection state. It then requires `btnLogin` to read "Exit" before it waits for server session pids and a running console monitor. `streamedCommandAndDrop()` kills the sessions and waits up to 8000 ms for the LED to go off. It checks that the output contains "was lost" and then requires the button to read "Login" again. The two caption checks tie the tests to UI wording rather than to the connection. Any change to that label, or a translation, fails an otherwise correct run.

I could just update the expected strings. That keeps the same coupling, so I would rather drop both caption checks. The remaining checks already pin what matters. On login, the LED state is compared, sessions appear on the server and the monitor starts within 5000 ms. On a drop, the LED goes dark and the "was lost" message appears. The early return for the not-connected case stays as it is.